Opening a large printer capture still makes the window stall, even though the text is shown in slices. The slicing loader copies the whole text (and shortening a long job builds yet another multi-megabyte string), and that fresh memory alone costs tens of milliseconds. The capture should appear without the window freezing, with no whole-text copy on the way in.

Right now ProgressiveText::load takes a std::string by value and moves it into text_. For an rvalue that is cheap, but callers feeding it an lvalue copy it. When loading finishes, the buffer is cleared and shrink_to_fit frees it. On the capture side, ShortenedCapture erases the cut first line and then concatenates the heading line with the tail, which builds a second megabyte string. I want the loader to read the caller's string in place. load will take a const reference and keep a pointer, and loading() becomes "pointer not null". appendSlice takes a string_view of it each turn, keeps the rule that a CR at a slice end pulls in its LF, and drops the pointer once pos_ reaches the end. The cost is a lifetime contract: the text must stay unchanged until loading() is false or the next load(). The header has to say this.

For the capture, I reserve kShownCaptureBytes plus some room up front. Then I replace the cut first line with the heading in the same buffer, so no second copy is made. I still need to check where setRtfDrucker keeps the moved string, and that it outlives the load. The test that loads twice must keep the first text in a named local, because a temporary would dangle. Tests should pin down that a new load replaces one still under way, and that an empty text finishes with loading() false at once.